When handing a job to the print system hangs past the time limit, the app currently says the printer "may or may not print it" and offers a PDF. That is wrong in the common case where the job was never actually let go to the printer. The user may save a PDF and still get a surprise printout later, or give up on a print that was going to happen. The handover needs to tell the two cases apart. If the job had not been let go by the time limit, it is withdrawn and never sent, even if the print system answers later. The user is told plainly that it will not print and is offered a PDF instead. If the job had already been let go, the "may or may not print" warning stays and the user is offered a PDF as well. Either way, a PDF the user chooses to save stays in Documents, and the job's temporary file is cleaned up.

Right now the print system's Submit takes the file, printer, title and page size and returns a JobResult. Once the time limit passes, the caller gives up on it. The caller cannot know whether the job reached the print system or was still waiting. So the message has to hedge with "it may or may not print it", and the test pins that hedged text for any hang in Submit. Worse, a Submit that answers late still sends the job, so the user can end up with both a saved PDF and a paper copy they thought was abandoned.

The root cause is that the point of no return sits inside the print system backend, and the caller has no say over it. I want the backend to ask the caller, right before it lets the job go, whether it may still do so. Submit gains a std::function<bool()> argument named mayLetGo. The caller answers false once it has given up at the time limit. That makes withdrawal a real thing and not a guess. A post-hoc cancel after the limit would be the other option, but it races with printing and still could not promise "it will not print". The check has to be made atomic on the caller side, probably under a lock shared with the timeout path. Once mayLetGo has returned true, the caller must treat the job as let go and use the hedged message. Once the caller has given up, mayLetGo must return false. The real CUPS backend and every other PrintSystem implementation need the new signature. They need to call the check right before the request that actually submits the job. I still need to look at where that call sits in the real client.

The user-facing wording splits in two, both starting with the shared "did not answer within 1 second while taking … for the printer Office". The withdrawn case goes on: ", so the job was withdrawn: it will not print." followed by "Save the printout as a PDF file instead?". The let-go case keeps "; it may or may not print it." followed by "Save the printout as a PDF file as well?".

For edge cases: the Submit thread keeps running after the caller has moved on. Cleanup of the temporary job file has to wait for both the dialog and the late Submit, or the file has to be owned so that whichever finishes last removes it. A PDF saved from the dialog must not be touched by that late cleanup. The Submit that eventually answers must not post a second message box or touch state that has already been torn down.

In the test, the scripted system gets a hangAfterLetGo flag. Submit calls mayLetGo and records the title only when that returns true. It counts finished submits in submitsEnded and returns an empty JobResult when the job was withdrawn. Release moves out of the destructor so a case can unblock the hang while it is still running. The case then waits with QTest::qWaitFor until submitsEnded reaches 1, and only checks the outcome after the late answer. That needs QTest and <functional> included.

The table-driven test checks two cases. In the first, the hang happens before let-go and the user answers Yes. Nothing may be sent, the text must match exactly, and "Handicap Cards.pdf" must exist whole in Documents. In the second, the hang happens after let-go and the user answers No. The title must have been sent, Documents must stay empty, and in both cases Temporary must end up empty. While I'm in there I'll rewrap the over-long case line in the real-client test.